The test support code has two separate helpers that run the Qt event loop until a condition holds or a timeout passes. They differ in timeout type, default and return-on-timeout behaviour. One shared wait helper should serve every test, so these waits behave the same everywhere.

Right now the network test support has `pumpUntil`. It takes a `std::chrono::milliseconds` timeout with a 10s default, processes events in 10 ms slices, and on expiry returns the last value of `done()`. The fakes support has `waitFor`, which takes an int timeout of 5000 ms and sleeps 2 ms between event passes. On expiry it returns false without checking the condition again. Both do the same job, so I want one function in a shared support header that both headers include. I'll keep the `waitFor` name and take a chrono timeout, because the socket tests pass `200ms` and `30s`. Returning the condition's last value on timeout is the more forgiving of the two behaviours. I still need to settle the default timeout.

The network support file has a file-local `waitFor(int fd, short events, ...)` poll helper. Once the shared `waitFor` comes in through the header, that name would overload or shadow it, so I'll rename it `pollFor` and update its callers in `connectTo`, `send` and `readSome`. Every `pumpUntil` call in the socket tests switches to `waitFor`. That includes `settle()` and the other waits on an always-false condition, which rely on the call running the full timeout. The QElapsedTimer and QThread includes in the fakes source are no longer needed. Existing widget-test callers that pass a plain int timeout still need a look. A test should check that an unmet condition waits out its timeout and returns false, and that a met one returns true early.